When the code formatter runs over the report-building code in GetReport, it reflows the hand-aligned table of identification methods. That table pairs each method's try count and success flag with its singular and plural messages. The table should keep its readable layout through formatting runs.

In GetReport, a local array `methods` of three anonymous structs lists each identification method. Each entry holds a try count such as `m.NameTypingTries`, a Boolean such as `m.IdentifiedByName`, and two message strings, one for a single unsuccessful attempt and one for several. The loop below subtracts one from `tries` when `by` is true and reports any remaining unsuccessful attempts. The entries are laid out by hand: the counter and flag share a line, and each long message gets its own line beneath. clang-format would repack these braced initialisers and break that alignment, so the rows would become harder to compare.

I'll wrap only the struct declaration and its initialiser in `// clang-format off` and `// clang-format on`. That keeps the rest of the function under normal formatting. I won't restructure the table to suit the formatter, because the current shape is clearer. Behaviour stays the same; the check is that a formatting pass leaves this block untouched.